The number helpers that read typed text and write numbers back out are spelled in lower camel case. The rest of the free functions they sit beside, such as FrameSideFromText, NormaliseJpegLimit, SpinJpegLimit and TrimBlanks, use an upper-case first letter. The helpers should follow that naming too, so the code reads consistently and callers don't have to remember which style each function uses.

Right now readNumber parses the leading number of a QStringView and returns 0.0 unless the parse succeeds and the result is finite. readWholeNumber truncates that value and clamps it to the int range. numberText formats a double and never shows "-0". Their behaviour is fine. Only their names clash with the PascalCase free functions around them. I'll rename them to ReadNumber, ReadWholeNumber and NumberText and leave every body untouched, apart from the internal call in ReadWholeNumber, which must now call ReadNumber.

A rename breaks every caller, so I have to update them all in the same pass. That means the frame-size and JPEG-limit helpers, FramePanel's box handlers, the unit tests and the fuzz target, including its header comment and stderr message. The header declaring these functions probably needs the same rename. I'll keep the old names out entirely so nothing ends up using both. The existing tests already pin down the behaviour. Once they build and pass under the new names, I know nothing changed.